Today `day` only prints a day's meals and totals as text for people, so scripts and other programs cannot read a day reliably. The task is to let `corvalo-cli day` print the day as JSON with `--json`, or its entries as tab-separated lines under a header with `--tsv`. Only one output form may be asked for at a time.

Right now Parse knows `--json` only for report. `--all` goes into command.all, and any option that is not listed as allowed for the current kind is probably rejected by the later validity check. Under Kind::Day the parser checks only the argument count (zero or one) and the optional date. So I need a `--tsv` option that sets a new `tsv` field and is recorded in commandOptions the same way `--json` is. I also need to allow both `--json` and `--tsv` for Kind::Day in the option check. I am writing that as its own clause instead of widening the report-only one, so `--nutrient` and `--complete` stay reserved for report.

The three output forms exclude one another, and `--all` is one of them. I reject more than one by summing the booleans and returning "day: choose one of --all, --json and --tsv". That check runs only after the count and any date given checked out cleanly. Elsewhere, Command gains `tsv`, Session::showDay hands json or tsv off to a printer for programs with the resolved date, and the help text needs updating.

Tests should cover these cases:
- `day --tsv` and `day DATE --json` parse and set the right field.
- `--tsv` is refused for report.
- `--json --tsv` and `--all --json` give the exact error.
- A bad date still reports the date error, not the exclusivity one.